Several screen test fixtures each repeat the same setup and teardown. Each one resets the binding state, binds a fake shell as "TEST", then checks on teardown that exactly one unbind happened and that the shell reported no contract problems. When one copy changes, the others drift out of step. I want that shared lifecycle to live in a single place that every fixture reuses.

Right now MenuScreenTest derives from ::testing::Test and owns a fake::FakeShell. Its SetUp resets Binding() and calls BindShell("TEST", &shell). Its TearDown expects UnbindShell("TEST") to return 1 and expects ContractProblems() to be empty, dumping the journal if not. PagedScreenTest and PageTableTest carry the same boilerplate. I'll put it in a common fake::BoundShellTest base, declared in a tests/support header, which owns the shell member and does the bind and unbind checks. Then MenuScreenTest drops its overrides and its shell field entirely and keeps only its Event helper and the screen.

I'm moving the shell into the base rather than keeping it in each fixture. That way the bind pointer and the object are always the same one, and derived members such as RecordingPage, which take shell at construction, still see it initialised first. Fixtures that need extra steps, like the trace sink in PagedScreenTest, must call the base SetUp first and the base TearDown last, after their own checks. The existing tests should pass unchanged. What they pin down is that every fixture still ends with one unbind and no contract problems.